The main-window menu tests build with compiler warnings about ambiguous `else` wherever a GoogleTest expectation is the sole, unbraced body of an `if`. On builds that treat warnings as errors, this noise can stop the test target from compiling. The tests should build cleanly while checking exactly what they check today. That includes the rename action's state, per-command enabled states, captions and shortcuts.

In `CheckStates` and in the `EveryCommandInItsMenuWithItsKeyAndItsEnabledState` test, several guards are written as a bare `if` whose only statement is an `EXPECT_EQ` with a streamed message. These guards check for three actions before inspecting `items[2]`, skip ambiguous `A` states, and test only the captions and keys that are set. `EXPECT_EQ` probably expands to an `if`/`else` construct of its own, and the `<< ...` message attaches to that hidden `else`. When the macro sits unbraced under our `if`, the compiler probably sees a possible dangling `else` and warns. The logic itself is correct, so the fix is about form. I won't restructure into early `continue`s or invert the conditions. Wrapping each body in braces is the smallest, clearest fix, and it keeps the existing conditions, including the `items.size() == 3` guard against indexing a short list.

Edge cases are nil: the braces don't change which expectations run or what they report, and the failure messages stay attached to the same checks. Other single-statement `if`s in the file that hold gtest macros still need a look, because they probably need the same treatment. No new test is needed. The proof is that the file compiles without the warning and the existing expectations still pass or fail as before.